The Windows directory walk now hands a subdirectory to another worker together with its parent's open handle, so the stacked-walk test no longer exercises the refusal that happens when a worker must open a directory from the root and finds that it, or an ancestor, was replaced by a link or by another directory. That refusal still needs its own direct coverage. The Windows tests also need to cover file systems that give no file IDs in their listing records: sizes above 4 GiB must still come out right, and hard links can no longer be counted only once.

Today the listing helper opens a directory with the long argument list of qv_dirlist_open (rel, rel_len, chain, depth, listed_ino). Its comment says that asking for link IDs or on-disk sizes lists by directory handle and anything else lists by search pattern. The test for sizes above 4 GiB relies on that split: it lists with wants 0 and with QV_WANT_LINK_IDS to reach both paths. Per the other side of this work, listing now always reads records by handle, using FileIdBothDirectoryInfo. When the file system refuses that class it falls back to FileFullDirectoryInfo, which carries no IDs. So the interesting split is no longer pattern versus handle but records with IDs versus records without.

To reach the no-ID path on an ordinary NTFS temp directory, I want a small scoped guard that sets qv_win32_refuse_id_listing while it lives and clears it in its destructor. Clearing it in the destructor matters because an ASSERT bailing out of a loop iteration must not leave later tests listing without IDs. The 4 GiB test then loops over refuse false and true, and inside that over wants 0 and QV_WANT_LINK_IDS, checking the listing for each wants and the scan totals once per refuse value. Both record layouts split the size into high and low words, so both need the check.

The hard-link test gets the same outer loop. Without IDs, nothing tells the three names of one file apart, so the "count once" option cannot work. Every name is charged its full size, which means other is zero only when once is set and IDs were not refused. The top-files check assumes the deduplicated layout, so it runs only in that same case. I'd rather state this degraded behaviour explicitly than skip the refused case.

The larger point is the swap refusal. The stacked-walk test in the other file used to assert that work handed to other workers was refused with ERROR_STOPPED_ON_SYMLINK. Now handed-off directories travel with a duplicate of the lender's handle, so that refusal no longer shows up there. The way down from the root still exists for when no loan goes along, and it must still refuse a step that is no longer what was listed. I'll add a direct test that opens as a walk does. It lists the root, then lists a with the chain and a's listed file ID, and records a\ssl's ID. Then it swaps either a or a\ssl for a symbolic link, or for a directory moved in from outside, and opens a\ssl with the chain, the listed ID and no parent loan. Expected results are 0 with no swap and 681 in all four swapped cases. In every case no subdirectories should come back; the unswapped a\ssl is empty anyway. That stacked test's comment should now point at this one, and its local stopped_on_link constant goes away. So I define ERROR_STOPPED_ON_SYMLINK as 681 here, guarded, in case the SDK headers lack it.

The helpers move to the new where-struct form, holding rel, length, depth, chain, listed ID and a zero loan. list_at builds one from its existing depth calculation. The new walker helper builds one per call and collects only directories, by name and dir_ino.

Edge cases to watch: the outside tree mirrors the inside (outside\ssl exists) so the swapped a still has an ssl to reach. The secrets outside must never be listed. The chain vector holds two entries, filled in order, so the a\ssl open at depth 2 sees both ancestors. The ID of a\ssl has to be nonzero, or the listed-ID check would be vacuous.